The recorder simulator keeps a setup file upload (for example the holiday file) even when it has been told to refuse the upload or to leave it unanswered. A client that saw its upload rejected, or got no answer, still finds the new file served back, and the file is written into the store folder. A refused or unanswered upload should leave the served file and the store untouched, while still being received and logged. This matters so that client retry and error handling can be tested against realistic recorder behaviour.

Right now the simulator seems to treat a NETCMD_FILE upload as kept as soon as its bytes arrive. It updates what ServedFile returns and writes the file into the store. Only afterwards does it apply any reply fault set with SetReplyFault. So a Silent() fault, or a reply with WithResult(0), changes the reply but not the outcome. The cause is probably that keeping the upload happens on the receive path, before the reply is decided. I want the decision made in one place. The upload is always logged, so Log().LastUpload still shows every byte received. It is kept only when the reply the recorder would send says it was accepted. No reply, or a result of 0, means it is not kept. A nonzero result such as 2, or no fault at all, means it is kept. Simply holding back the store write would not be enough, because the served copy would still change.

The test has to pin down each of those four cases in turn on the same connection. Each upload gets distinct bytes so that any wrongly kept one shows up. Because the holiday upload is refused first, the store should hold no holiday.ini until an accepted upload arrives. I should confirm that QuickOptions does not pre-generate that file into a fresh store, or the existence check fails for the wrong reason. An unanswered upload has no reply to wait for. So after each upload I send a heartbeat and wait for its reply, relying on the simulator answering requests in order, before I check the log, the served file and the store.

Kept uploads must match the served file and the bytes on disk exactly. Refused ones must leave the previously served content in place. The store behaviour in the program-level test also needs a look: an uploaded config from an earlier run should stay, and missing setup files should still be created. Neither of those should be disturbed by this.